The generator's tests and sources use lower-case helper names such as next, seed and truncToInt32, and the numeric helpers are included from the raster directory. This clashes with the PascalCase naming used elsewhere in the code base. The random source's methods and the saturating truncation helper should follow the project's naming convention. The shared numeric and maths headers should live in a general support location rather than under raster. Numeric behaviour must stay exactly the same.

This test file checks three things. RandomSource reproduces a fixed sequence: 41, 18467, 6334, 26500, 19169 for seed 1, then 41 again after reseeding with 1, and 38, 7719 for seed 0. Its values also stay within 0 to 32767. A third test checks that truncToInt32 saturates to INT32_MIN for negative infinity and returns 0 for NaN. It calls the methods as next() and seed() and includes "raster/numeric.h". I am renaming these to Next, Seed and TruncToInt32 and moving the numeric and maths headers to support/. Every caller has to move with them. That covers the placement tests, BuildChain and ChooseStartingPoint. Those files are also switching from InputView with a free PixelAt to InputSurface::PixelAt.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one thing, and this is the kind of drift the cleanup is meant to remove. This test needs only mechanical updates: the include path and the three identifiers. The expected values must not change, because they pin the runtime sequence that placement depends on. That includes the check that a grid without jitter draws no numbers, which expects the next value to be 41. The truncation cases, including NaN and the infinities, stay the same as well. Other files that include the old raster paths still need a look.